The source files are not formatted the way the project's formatter wants. Several initializer lists have hand-aligned padding, and some long lines go past the column limit. Bring this menu file in line with the formatter so style checks pass and later diffs stay about real changes.

The START_KEYS initializer in Menu lists the keypad keys one through eight across three lines. Its padding aligns the columns by hand in a way the formatter does not reproduce. In the first two rows the spacing after NUMPADONE and after NUMPADFOUR is one space narrower than the formatter's column alignment wants. The spacing after NUMPADTWO and after NUMPADFIVE is one space wider. The fix is only whitespace: re-space the entries so the formatter's aligned columns come out. I won't restructure the list or change the element order. Other layouts would do, but hand-picked spacing is exactly what keeps drifting from the tool.

The key values and their order stay exactly the same, so menu behaviour cannot change. The same formatting pass touches the fire-key table, the speed table and addEnemy in PlayState, the test case lists, and the enemy startPoints. Those need matching re-spacing. The existing test that keypad one to eight start a game, and nothing else does, should pass unchanged.